The benchmark run of the front-end depends on the front-end's internal main-window class and its game-list widget. It reaches into FrmMain's ui to find the list's view, and it hands out an FrmMain to callers. The tests are already moving to work through plain Qt types and widget names, so the bench should do the same and rely only on the QMainWindow and the widget named "LstGames". It still has to spot paints of the game list's viewport correctly, including when the list switches view mode. Otherwise its timings would stop at the wrong paint.

Right now FrontEndRun keeps a QPointer<FrmMain> and casts Globale::mainWindow() to FrmMain. In isGameListViewport it reads main->ui.LstGames->view() and compares the watched object with that view's viewport. That ties the bench to frmmain.h and gamelistwidget.h, and it only ever checks whichever view the widget reports right now. I want to hold a QMainWindow instead, return QMainWindow from main(), and look up the list by object name through the child<QWidget>(window, "LstGames") helper from the test support's window controls. I will also update the header's forward declarations.

Without the widget's API I can't ask it for its current view. So I collect the candidate views myself. If "LstGames" is itself a QAbstractItemView, that is the only one. Otherwise I take the QAbstractItemViews that are its direct children, which is probably one per view mode. A watched object counts only if it is one of those viewports and its view is the list itself or isVisibleTo(m_list), so a hidden mode's view does not end the timing. eventFilter calls this for every paint, so running findChildren each time would be wasteful. I cache the views against the window they came from in mutable QPointers, keyed on m_viewsOf. Then a new window, which happens because the splash tick runs before m_main is set, triggers a fresh lookup, and a destroyed one drops out on its own. The cached views are QPointers too, so a deleted view is skipped rather than dereferenced.

One edge case stays as it is: while m_main is still null, Globale::mainWindow() is used. A missing "LstGames" gives an empty list and false. A test should check that switching the list's view mode still ends a timing on the newly visible view. It should also check that the hidden view's viewport never ends one.